The cluster pass has a test only for a single red disc. Nothing checks that a picture with several red regions gets every region refined, rather than stopping after the first one found in scan order, or that one region's refinement stays out of another's. I want that covered through the pass's public entry point. Per-cluster refinement should also stop being part of the module's public interface, since it is an internal step.

ClusterPass scans planeA and hands each region, with its bounding box and seed (the first pixel in scan order), to RefineCluster, which paints the refined contour into a target plane. Right now RefineCluster is declared in the header next to ClusterPass, and AE_BitPlane is forward-declared only for that signature. That makes a per-cluster helper look like supported API. I'm moving the closing brace of the anonymous namespace below RefineCluster and its comment, then dropping the declaration and the AE_BitPlane forward declaration from the header. Anything else that calls RefineCluster directly probably needs a look, because it won't compile after this.

With the helper hidden, the only way to test multi-cluster behaviour is through ClusterPass. The existing single-disc test can't tell "refines every cluster" apart from "refines the first and stops". So I'll paint two pupils on a 64×64 skin image, centred at (20,18) and (44,46): red within radius 4, with planeA seeded within radius 3. Taking the distance to the nearer centre with std::min needs <algorithm>. After running the pass through RunRedEyeStage and checking that it returns 0, the test should require planeA to be set wherever the nearer-centre distance is at most 4.0 and clear wherever it is at least 5.5. That covers both discs filling out and neither one bleeding into the skin between them.